When the app asks to run notepad on a file under the GTK port, the file goes to the desktop's default handler for its own type. An HTML or similar file then opens in a browser or viewer. The user expects a text editor showing the file's source. It should open in the desktop's plain-text editor whatever its type, and report failure when that cannot happen.

ShellExecute maps Windows program names onto desktop actions. For "notepad.exe" or "notepad" (matched case-insensitively), it sets target to params and falls through to OpenWithDesktop. That hands the path to the default handler for the file's own type. So a .html file opens rendered in a browser, not as text, which defeats the point of calling notepad. What I need is the handler for "text/plain" applied to any path. I will do that through a plain-text open in the GTK open helper, using the desktop's default app for that MIME type.

Falling back to OpenWithDesktop when no text editor exists would bring the wrong behaviour back. So the notepad branch returns on its own result: kNotStarted for empty params, or when the helper finds no editor or the launch fails. The explorer branch and the default path stay as they are. Tests should check that an HTML path goes to the text editor, and that empty params gives kNotStarted.